The main window's View and Time menu items, such as graph style, line thickness, grid density, zoom in/out and absolute/relative time, and the toolbar buttons for style toggle and zoom, do nothing today. They should act on the active graph window and remember choices in the graph settings, as users expect.

Today MainWindow wires its open command through a member OpenFlow built on *this. connectCommands hooks up a few toolbar buttons by index, for example 12, 14 and 15. The view-related menu names, like MV_Style_1, MX_Dense1, MV_ZoomIn and MT_RelaTime, and buttons 6, 10 and 11 have no handlers. Putting all of that into MainWindow would bloat it. So I follow the OpenFlow pattern: a separate ViewCommands object built on *this, held as a member, and exposed through a viewCommands() accessor. At the end of MainWindow::connectCommands it connects its own menu table and button table.

ViewCommands needs grid densities and the text and back colour helpers. These currently sit in anonymous namespaces in the graph window and legend sources, so they move into shared griddensity and widgetcolors headers; the graph window includes both and the legend source includes widgetcolors. Tests should check that each menu name and each button index reaches the right handler. They should also check that zoom out with no history and relative time on an empty dataset behave sensibly. Switching the time mode should update the axis format and range on the active window.